The SGP4 propagation step is slower than it needs to be, and it sits in the hot path when many satellites or many time steps are propagated. Each call to Sgp4::propagate does a general power call to get the mean motion from the axis, and it reduces several angles by 2π with fmod every time, even though those angles are almost always already within one turn. I want propagate to run faster and still give bit-for-bit the same results it gives today, including the sign of each reduced angle and the error checks.

Right now propagate computes nm as xke divided by std::pow(am, 1.5). Then it reduces raanRad, argPerigeeRad, the recombined meanAnomalyRad, and later the Kepler argument u, each with std::fmod against twoPi. pow with a non-integer exponent goes through the general log/exp path, and fmod is not cheap either. Both run on every propagation. Most of these angles come out already under a full turn in magnitude, so in the common case the fmod changes nothing.

For the mean motion I use am times sqrt(am) in place of pow(am, 1.5). The value is the same in exact arithmetic, and sqrt is correctly rounded and fast. The result can differ from pow by an ulp, though, so I need to compare outputs against current reference vectors before I claim identical numbers. The axis itself, pow(xke / n, twoThirds), keeps its pow, because two-thirds has no cheap exact form.

For the angles I add a small wrapped helper. It returns x unchanged when fabs(x) < twoPi and calls fmod otherwise. fmod is exact and returns x itself when |x| is below the divisor, so the shortcut gives the same bits, and fmod's sign convention is kept in both branches. I prefer this over switching to remainder, which would shift the range to ±π, or to a floor-based wrap, which would change both the sign and the rounding. The value exactly at twoPi still goes through fmod, which is correct. A NaN fails the comparison and falls through to fmod, so it still yields NaN. The nested call on xlm keeps its current structure. Tests should pin down that the standard catalogue cases reproduce the existing positions, velocities, and error codes, and that negative angles and angles beyond one turn reduce the same as before.